The Network section, which is the first page shown when the app opens, still displays the "page not available" placeholder. It should show a real network pane for Wi-Fi, wired connections and VPN. It should share the app's operation requests and status the same way the other panes already do.

Right now network_page ignores its PaneContext and returns page_not_available(), so the very first frame shows the placeholder under "Wi-Fi, wired connections, and VPN". The bluetooth page beside it already builds its pane from a backend and hands over the context's operation cells. The comment above these factories says a page's with_operation_requests and with_operation_status steps use context.operation_requests and context.operation_status, in that order. So I build a panes::network::NetworkPane from NetworkBackend::current() and NetworkWorkers::background(), call share_operation_cells with those two cells in that order, and include the network pane header. I won't invent a separate wiring path.

Tests need to follow. The first-frame app window test has to stop expecting kPageNotAvailable and instead find a widget named "NetworkPane". Page-level tests will want a network_bindings() helper in test support. Other page tests, power for instance, may now be timing-sensitive because of the extra pane on startup, so they probably should wait for their own model readings before looking up widgets.